The HTTP agent hands redirect-following to the transfer library, which follows a redirect to any host. Only the https-to-plain case is blocked. Every request carries the session's cookies and CSRF token in its headers, so a misdirecting or compromised server can send those to another host. Redirects should be followed only within the request's own origin: same scheme, host and port. A redirect elsewhere, or one past the configured maximum, should fail with a clear message. The request's time-out should bound the whole chain of redirects. A POST redirected by 301, 302 or 303 should continue as a body-less GET, as a browser does.

Today `set_transfer_options` turns on `CURLOPT_FOLLOWLOCATION` whenever `limits.follow_redirects` is set and caps the hops with `CURLOPT_MAXREDIRS`. The only other restriction is `CURLOPT_REDIR_PROTOCOLS_STR`, narrowed to "https" when `is_https(url)` is true. `outcome` then rewrites a `CURLE_UNSUPPORTED_PROTOCOL` with a 3xx status into the "refused a redirect from https to a plain connection" message. Nothing checks the host. Our header list, with the cookie string and CSRF token, goes out again on whatever hop curl takes. How much of it curl itself drops across hosts probably varies by header, and I don't want to rely on that.

I want the policy in one place I control, so I am turning following off in curl entirely. `send` will drive the hops itself. Tightening `CURLOPT_REDIR_PROTOCOLS_STR` further or adding a redirect callback would still leave curl choosing the next URL, and it cannot express "same origin". So the current body of `send` becomes a file-local `send_once` that performs one request with no redirect. `outcome` reads `CURLINFO_REDIRECT_URL`, which curl fills in even when it does not follow and resolves relative references for us. It stores that URL in a new `HttpResponse::location`. The loop in `send` checks `is_redirect` (301, 302, 303, 307, 308) and a non-empty location, then asks `redirect_refusal` whether to go on. That check compares the `parse_origin` of the starting URL with that of the target. The https-to-plain case keeps its existing message. Any other origin mismatch gets a message naming the target and the origin the credentials stay with. An unparseable origin on either side also counts as a refusal. `is_https` and the special case in `outcome` go away.

Some edge cases need care. Because origin includes the scheme, even an http-to-https upgrade on the same host is refused. That is deliberate: the comment on `RequestLimits` will say scheme, host and port. A 3xx outside the five followed codes, or one with no location, comes back as an ordinary response. So does any result when `follow_redirects` is false. The hop counter allows `max_redirects` follows; one more is refused with "more than {} redirects". Refusals set `request_sent` because the first request did reach the server. The time-out now spans all hops. I compute a deadline once, and each hop gets the remaining time, clamped to at least one millisecond so curl never sees zero, which it treats as no limit. For method rewriting, a 303 always becomes GET, and a POST under 301 or 302 becomes GET. In both cases the payload is dropped. 307 and 308 keep the method and the body. The headers stay the same on every hop, which is acceptable only because the origin is unchanged.

Other code needs to change too. The header comment on `send` describes the new rules. I'm adding `HttpResponse::header` as a small convenience over `find_header`. Login must never follow a redirect on the POST that carries the password. It will pass `follow_redirects = false` and turn any 3xx into a login error naming the target through `parse_origin`. It should also validate the sign-in URL up front. Those live in their own files.

Tests should pin down several cases. A same-origin redirect is followed. A cross-host redirect fails with the host message and never reaches the other server. An https-to-http redirect keeps its message. The redirect cap triggers after exactly `max_redirects` follows. A POST redirected by 302 arrives as a GET without a body, while a 307 keeps both. The login POST reports a redirect instead of following it. The simulator's new redirect controls are the natural place to drive these cases from.